Lookups by key currently depend on the exact case of the text. A project stored as "KESTREL" is not found when asked for as "Kestrel", and the same holds for non-ASCII names such as "Größe". The desktop engine this replaces compares text without regard to case, so existing data and callers expect such lookups to succeed. The title and other project info should load whatever the case of the key, with no message box shown.

Loading project info looks up the tProject row by EXEName, and other lookups (the add-in registry, pictures by form and control) match keys the same way. That comparison goes through our database layer, and other tests expect plain text comparison there to ignore case. The desktop engine ignored case, so data written with a different case than the asking code is no longer found. I would rather fix this once in the database layer, so text equality and ordering ignore case for literals, bound values and columns, than sprinkle lower() through every query such as LoadProjectInfo's. Stored values keep their case, numbers still compare as numbers, and an explicit COLLATE BINARY still compares exactly.

Non-ASCII text matters. "GRÖßE" and "größe" must both find "Größe", so the folding has to handle Unicode case and not only ASCII. I still want ß to stay distinct from "SS", because this is about case and not spelling. The test changes the stored key to upper case, adds a non-ASCII row, and checks the title across several casings. It also checks that no boxes are shown.